With hundreds of arrow markers attached to objects, every child added to or removed from a scene's root grows slow. Each marker holds its own path to its object, and the toolkit keeps each of those paths in step by visiting it on every such change. Editing a scene full of markers should cost about the same as editing one without markers, while each marker still follows its object when siblings are inserted or removed before it.

Today ZnArrowMarker::setPathToObject stores path->copy(). That is an ordinary SoPath, so it is listed in every group it passes through, and each addChild or removeChild on that group visits every such path. The watcher header promises that its own cost does not grow with the number of paths, but these audited paths grow the cost anyway. I will keep the path unaudited instead: a PlainPath subclass calls auditPath(FALSE). The watcher gets plainCopy and repair. Repair checks each index against its parent's children. From the first mismatch on, it truncates the path and finds each node again by searching outward from its old index, so a few insertions or removals before it take only a few steps. The nodes are referenced first so that truncation does not free them.

One difference from the toolkit needs documenting. A node that is replaced, or no longer in its group, cuts the path short; the toolkit would follow the replacement. Every place the marker reads objectPath must repair it first, through currentPath(). headChangedCB must repair before comparing, and it references the client paths, because a callback may give another client a new path. Tests should pin down insertion and removal before the object, removal of the object itself, and a nested group moving.